When a MIDI keyboard is unplugged while it is open as an input through the ALSA backend, nothing notices. The port keeps looking healthy and never reports a loss, so the application just goes silent with no message, and the user cannot tell the keyboard has gone. Other backends already say why a port stopped delivering. The ALSA input should do the same: within about a second of the device disappearing, it should report the device as gone, after first delivering whatever arrived before the unplug.

The ALSA input port wraps an RtMidiIn, and its callback pushes incoming messages onto the queue and notifies. RtMidi has no event for a port that vanishes, though. An unplugged device simply stops calling back, so Lost() never becomes set and the reader cannot tell silence from absence. The interface already lets a port say it is lost, so what is missing is a way to find out. Because RtMidi gives nothing to listen to, I poll. I add a default no-op CheckPresent() on TMidiInPort for backends that do get told. The ALSA port overrides it: it walks getPortCount() and getPortName(i), and if none of them matches the name it opened, it calls MarkLost(TMidiOutErrc::DeviceGone).

Matching by name means the port has to remember the exact sequencer port name, numbers included, so I pass wanted.portName in alongside the product name. The product name alone could match another device of the same model. If a port is already lost, the check returns at once, so the error is not overwritten. If RtMidi throws during enumeration, I treat that as the device being gone rather than letting the exception escape.

The caller is TMidiInputLink. On Open it starts a one-second QTimer, and Close stops the timer and disposes of it. Each tick calls CheckPresent on the port and then Poll(), so that messages queued before the loss are still read before the loss is reported. A test should check that a port whose name drops out of the list reports DeviceGone, that one still listed stays healthy, that an existing loss is kept, and that queued messages are delivered before the loss shows.